The Scan List window restores its position from a 44-byte placement value in the program's profile. If that value is damaged, the window is placed with its rectangle anyway. Examples are edges that make the width or height overflow an int, an inverted or zero-height rectangle, or coordinates billions of pixels away. Fitting it into the work area does not rescue such a rectangle. The window can end up with a nonsensical size or position. A rectangle no window could have should be ignored, so the list keeps its current placement, while a sound saved rectangle is still restored.

Today CObjListDlg::RestorePlacement reads the binary profile entry and checks it is exactly the expected size. It decodes the eleven fields with PlacementOf, passes rcNormalPosition through FitRectToWorkArea against CFrameWnd::GetWorkArea(), and calls SetWindowPlacement. Nothing asks whether the decoded rectangle is one a window can have at all. A corrupted value with INT_MIN/INT_MAX edges, an inverted rectangle, or one with no height goes straight into the fit. The fit may keep an inverted rectangle as it is or move a huge one somewhere meaningless. The main frame's RestoreWindowPlacement has the same gap.

I want an IsWindowRect check on the decoded rectangle before fitting, returning early so the current placement stays, just as an entry of the wrong length already does. The same predicate goes in the main frame's restore, combined with its existing -1 tests. I'm also moving the logic into free functions, RestoreObjListPlacement and SaveObjListPlacement, which take a CWnd and an LPCTSTR section. The dialog's RestorePlacement and SavePlacement just forward to them. The logic then sits behind a small header and depends on the window interface rather than on the dialog. The save path is unchanged apart from calling through the window: a hidden window still stores SW_HIDE.

The test should write raw 44-byte values into the "ObjList" section and call RestorePlacement. Each damaged case must leave the normal rectangle where it was: a width that overflows an int, an inverted height, a plainly inverted rectangle, a zero height, and a rectangle around -2000000000. An intact rectangle inside the work area, at least the list's smallest size, must come back unchanged, and the window must stay hidden. IsWindowRect itself needs separate boundary checks around the 16-bit range, and the main frame needs its own case.